When root runs `clean --as-owner` on a root directory owned by another user, it prints an extra stderr line saying the directory belongs to that user and the process now acts as them. The user asked for this switch, so the line is just noise alongside "removed Garbage (damaged)". The notice should appear only when root is switched to another user without asking.

Right now `ActAsOwnerOf` calls `Say` itself once it records `taken = user`. Every caller gets the "belongs to user N: this process acts as that user" line, including the explicit `--as-owner` path of `clean`, which probably goes through the same helper. That message is useful in `KernelState::Root`. There, sudo beside the system service or `sudo -E` silently makes root register as the directory's owner. The notice isn't useful when the user asked for the switch. So I'll take the `Say` out of `ActAsOwnerOf` and have `KernelState::Root` print it. It will only print when `taken != 0`, so a directory whose owner is root stays quiet. I'll also note there why the notice exists: the process changes who it is for good.

I'm moving the message to the caller rather than adding a "quiet" flag to `ActAsOwnerOf`. That keeps the helper free of output and lets each caller decide. The header comment that says it "says so on stderr" has to go. Other callers of `ActAsOwnerOf` still need a look in case they relied on the message. The `Rtroot` test should pin `clean --as-owner Garbage` to exactly "removed Garbage (damaged)\n" and exit 0, with the entry gone and the live name still showable.